Since the catalogue started reading bundles through an on-disk cache, an app's record may carry bundle details that any process running as the user could have written. The leftover-files scan should match on what the app's bundle says right now, not on what the catalogue kept, so it never proposes files that belong to some other app.

Right now `scan` takes the `InstalledApp` exactly as the caller hands it over and searches the Library folders by its name and bundle ID. Records from the app list now carry a `reading`, which may have come out of the bundle cache. If a cache entry holds a different name or bundle ID, the scan follows them. I could check cache entries for validity, but whoever can write the cache can also write whatever such a check relies on. Reading the one bundle again at scan time is cheap next to the scan itself, so I make that the rule.

So when `listedApp.reading` is set, I rebuild the record with `AppRecord::listed(url, isSystem, platform)`. That reads the bundle fresh and keeps the url and `isSystem` from the list. It leaves size unmeasured, so I copy `size` over. Records without a reading, such as handed-over ones, are used as they are. I still need to check what a fresh read gives for a bundle that has vanished since it was listed. The test builds a record from a forged reading that claims to be "Mail" with bundle ID com.victim.mail. It then asserts that the scan skips that app's preferences plist and still finds the real app's cache file.